In the matchday result entry dialog, pressing Enter while typing in a goal field does nothing today. Enter only presses a button when that button itself has the keyboard focus. To store the results you have to tab all the way to OK or click it. Enter pressed from any goal field, including the last field of the last game, should press OK and store what was typed. Enter on Abbruch should still cancel and store nothing. Tab should keep moving one field at a time. Entering results is done many times, so the extra steps add up.

Right now `DialogWindow::keyPressEvent` treats Return and Enter the same way. It clicks the focused widget if that widget is a `QPushButton`, and otherwise it swallows the key. Every button is created with `setAutoDefault(false)`, so Qt's own default-button handling never comes into play. A goal field therefore has no way to reach OK. I don't want the result dialog to catch Enter in its own edits, because other forms have the same problem. The generic route is to give a dialog a default button and have Enter from any non-button control press it. This means adding `Dialog::setDefaultButton(id)`, which calls `setDefault(true)` on that button. `keyPressEvent` then falls back to a `defaultButton()` lookup that only accepts a button that is default, visible and enabled. If the default button is disabled, Enter must not press it. A dialog without a default keeps today's behaviour of doing nothing.

A focused button still wins. Enter on Abbruch must cancel even when OK is the default, so the check for a focused button stays first. The result entry dialog probably needs to call `setDefaultButton` for OK where it builds its controls, and I still need to check where that happens. Tab order must stay field by field, from home half to away half to home full.

For the result entry tests, I'll send real `QKeyEvent`s to the control that has the focus. I'll type 1, 0, 2, 1 into row 0 and press Tab twice. The focus should go to row 0's `awayHalf` and then its `homeFull`. Then I press Return in three places: where Tab led, in row 16's `awayFull`, and on `Cancel`. The first two should close the dialog and store {1, 0, 2, 1} without setting `DialogCancelled`. Cancel should close it, store `NotPlayed` throughout, and set `DialogCancelled`. A generic dialog test should cover an edit field, a check box, another focused button, and a disabled default button.